Two server tests each carry the same block of socket-handling code. In both, the test waits briefly on a set of held connections, reads and discards anything the server sends, closes and forgets those the server has closed, and then reopens as many as were lost. Because the block is copied, any fix to how closed connections are noticed has to be made twice, and the two copies can drift apart. The wanted outcome is one shared piece of test code that both tests use, with each test behaving exactly as it does today.

Both `OutlivesStrangersClosedAtTheBound` and `ServesAClientBesideBodilessStrangersOverTheBound` hold a vector of `pollfd` and run the same steps. They call `::poll` with a 20 ms timeout and skip the round if it returns zero or less. Then they walk the entries: where `revents` is set, they `recv` into a 512-byte buffer, and a result of zero or less counts as a closed connection, so they close the fd, mark it -1 and count it. They clear `revents` on every entry, remove the marked ones with `std::erase_if`, and call `join()` once per loss. The only differences are the vector's name (`strangers` or `held`), the loop around the block, and a comment about "100 Continue" in the second test.

I'll pull the shared part into a free function, `dropClosed`, placed before the first test. It takes the vector by reference and a timeout in milliseconds, and returns how many connections went. Reconnecting stays with each caller, because `join()` is a different lambda in each test with its own captures. Passing it in as a callback is possible, but returning a count keeps the helper plain, and each caller simply counts down and joins. A helper that also did the reconnecting would need a `std::function` or a template for little gain.

Edge cases have to come out the same as before. When `poll` times out or fails, the helper returns 0 without touching `revents`, just as the old `continue` did. In the first test, `greet()` still runs on every pass of the timed loop, because it sits before the helper call. In the second test, `while (!stop)` still repeats the helper, with no join when nothing was lost. Data the server sends (such as the interim response) is read and thrown away. A `POLLHUP` or error whose `recv` returns zero or negative still counts as a loss. Clearing `revents` on every entry, including ones with no event, is kept as before, though `poll` rewrites every `revents` when the same vector goes back into it on the next round. The "100 Continue" comment moves up to the second caller so its meaning is kept.

No production code changes here, and the helper needs nothing beyond what the file already uses (`poll`, `recv`, `close`, `std::erase_if`). The check is that both tests keep passing unchanged: the server survives strangers closed at the bound, and a client is still served beside bodiless strangers. No new test is needed, since this is only a refactor inside the test file.